When "Write All Changes" writes only changed scan or search groups, the receiver's region is never checked. Group data can then go to a receiver whose region differs from the data's. Writing groups alone should check the region first, as every other write does, and send nothing on a mismatch or when the region query is unanswered.

Right now WriteGroups builds its command list at port-open time out of group lines only. No region query goes first, so a write made up only of group changes never learns the receiver's region. The region judgement (WriteRegionAnswer against the store) lives in the change writer, not in the group operations. So I plan to have the caller hand WriteGroups a callable. It gets the answer cut from "AZ" and returns the reason to stop, or nothing. I keep it in regionCheck_, set in the engine's pre-start hook so it belongs to the running write. The page's own writes leave it empty, and I have to decide what an empty check means.

I put RegionQuery() at the front of the list. WriteRes_1Line then has to catch the AZ answer while AZ is the command just sent, call the check, and stop the operation with its message. The open question is what happens when the answer is lost or refused. The end-to-end tests should add group-only rows for a lost answer, a refused query and another region, each with nothing written.